The main window and the filters window each check their saved position and size in their own way, and both checks look only at the screen the window currently sits on. A window saved on a second monitor, or with odd values, can be put somewhere the user cannot reach, and the two windows treat the same values differently. Placement should be checked against every available screen, and it should behave the same for both windows. Two more things need fixing. A `Messager` command set in the parameters file should take precedence over the mail client found on the desktop. The message viewer's Help button should open the help as well.

Today `appliquerParametres` works out the main window's geometry inline. It takes `screen()->availableGeometry()`, or a 1920×1080 fallback, and rejects a width under 200 or over four times the screen width, and likewise a height under 150. It clamps the size to the screen and resets left or top to 10 when they lie past the right or bottom edge minus 50. Nothing stops a left or top value far in the negative, so a window saved on a monitor that has since been unplugged can still land off-screen. The filters window, in `appliquerGeometrieInitiale`, repeats the same idea with different thresholds (`<= 0` and a lower-bound check on left and top). Saving is split the same way: `relireDisposition` reads `normalGeometry()` directly, while `MemoriserGeometrie` falls back to `geometry()` when the normal geometry is invalid.

Patching both copies would leave two rule sets that drift apart again. I'd rather add one shared helper in `dialogues/PlacementFenetre.h` and use it in both places. `PlacerFenetre` takes the saved left/top/width/height and a default size, 640×478 for both windows. `PlaceNormale` returns a `PlaceFenetre` holding the normal-state rectangle. For the main window, `appliquerParametres` becomes a single call and `relireDisposition` copies `Top`, `Left`, `Width` and `Height` from `PlaceNormale(*this)`. `isMaximized()` still feeds `PleinEcran` as before. The rule for what counts as visible now belongs to the helper. It probably needs to test against the union of all screens, keep the minimum size honoured as the filters window does now, and fall back cleanly when there is no screen at all.

The mail client command also needs work. `DefinirClientMessagerie` sets `commandeMessagerie_` from the desktop, and the file's `Parametres.Messager` is not yet set to take priority over it. I'll copy `Messager` into `commandeMessagerie_` in `chargerDonnees`. I still need to check that `DefinirClientMessagerie` leaves a non-empty command from the file untouched, and fills it only when the file has none. A header accessor `CommandeMessagerie()` lets tests read the result.

In `creerVisionneuse` the viewer is wired with `SurDefaut`, `SurVoir` and `SurSupprimer`, but not `SurAide`. I'll bind it to `afficherAideEnLigne(QStringLiteral("principal"))`. The filters window's help hook currently drops its subject string. It should pass the subject through so each page opens the right help topic.

Tests should cover these points. With `Messager=/opt/courrier/lancer --nouveau` in the ini, the command stays that string even after a desktop client of `/usr/bin/autre` is set. Without it, the command becomes `/usr/bin/autre`. The viewer's `SurAide` should be non-null. For placement, the helper deserves its own checks: coordinates beyond every screen come back onto one, zero or huge sizes fall back to 640×478, and a reasonable saved rectangle is left alone. Saving a maximized window should write its normal geometry, and `PleinEcran` should be saved as true.